When the interpreter ends its daemon threads at exit, a thread that is inside one of our bindings can abort the whole process. Its unwind either gets swallowed by a catch-all handler or runs into a noexcept frame. The bindings should let that thread unwind cleanly instead.

Today the binding helpers translate_exception, set_error and set_result_failure are declared noexcept. translate_exception rethrows the current exception and converts it into a Python error. On glibc, pthread_exit unwinds the thread with a special exception, abi::__forced_unwind. If that exception reaches a catch (...) that does not rethrow it, the runtime aborts with "exception not rethrown". If it passes through any noexcept frame, it calls terminate. So the first thing the handler does must be to rethrow it untouched, and the frames it crosses cannot be noexcept.

I will add a ForcedUnwind alias in the error header; on other standard libraries it is an empty struct that is never thrown. translate_exception gets a catch clause for it that just rethrows, before any other clause. I also drop noexcept from these three helpers and from entry points such as iterate. Helpers that never throw lose nothing by this. The ArcOhlcv::change lock-poisoning handler must also let it pass; otherwise a thread exit would poison the lock. PendingError's destructor becomes noexcept(false) and skips its decrefs when may_release_references() says it may not. Other catch (...) sites and noexcept callers still need an audit. A test should end a thread with pthread_exit inside a binding call and check that the process survives and the lock is not poisoned.